Scripts can only drive a vessel's main and hover thrusters and hold cockpit areas. That is not enough to test vessels under six-degree-of-freedom physics. A script author needs to fire any declared thruster group by name, such as "thrust yawleft 0.5". They need the host's attitude and hover holds: "hold killrot", "hold level", "hold altitude 50", "hold vspeed", "hold heading 90deg" and "hold off". They also need to set a wind and allow crashes, so that helicopter-like vessels can be flown and their landings judged.

Today the Command variant knows ThrottleCommand, which only takes main or hover, and HoldCommand, which takes an area and an event count. Nothing in a script can name another thruster group, ask for an autopilot hold, set the world's wind or allow a crash. The parser and interpreter dispatch over this variant, so every new verb first needs its own typed command here. I am adding ThrustCommand, which carries the THGROUP_TYPE and the group name so that the interpreter's "has no … thrusters" error can quote it. I am adding AutopilotCommand, which carries an Autopilot enum, the hold's name and a target that defaults to 0, in metres, m/s or radians depending on the hold. I am also adding WindCommand, with a speed and a from-heading, and CrashCommand, with an allowed flag. I keep "hold" as one verb. The parser checks whether the first argument names an autopilot before it falls back to the cockpit-area form, so "hold 4 10" still becomes a HoldCommand. That avoids inventing a second verb for what users already call holds.

Each new type has to be listed in the variant. That means the interpreter needs an operator() overload for each one, and any other visitor probably needs a look too. Tests should check that each line parses to its own type. They should check that "hold heading 90deg" gives PI/2 and that "wind 10 180deg" gives PI. They should also pin the refusal messages: an unknown group, a level outside 0..1, a hold without its target or with a stray value, a negative wind, a crash word other than "allowed", and set rates given only two values.